The converter needs two more refusals covered. An output name that uses a protocol prefix such as "file:" should be rejected. A conversion whose stop flag is already set should end without leaving anything behind, neither the final file nor its ".part" partial. Both matter so that aborted or unusual runs never leave stray or half-written output.

The RefusalsLeaveNoOutput test already checks several cases: a call to ffmpegprocess with a null argv returns -1, and a nonexistent output folder returns -4. Two gaps remain. An output given as "file:" plus a path should be refused with -1 rather than handed to the muxer as a URL. A caller's std::atomic<bool> stop flag that is already true should abort with -5. The converter probably writes to out + ".part" and renames at the end, so a cancelled run has to remove the partial file as well as never produce the final one. Those probably need changes in the converter itself, and the cleanup path on cancellation still needs a look.

For the test I build argv from the oneOutput strings, pass a pre-set stop flag, and assert three things: ffmpegprocess returns -5, out does not exist, and out + ".part" does not exist. Setting the flag before the call keeps the check deterministic and avoids timing races. The "file:" case reuses run() and only expects -1.